The kernel cache accessors hand out raw references, pointers and slot wrappers. A caller reading a bridge's member list has to unwrap it with `.get()`. To confirm that two reads return the same stored list, tests compare addresses. Stored VLAN entries are plain values with no handle semantics. I want stored entries and lists to behave as shared handles. A lookup should yield the very object the cache holds, usable directly, and comparable for identity. The bridge-member and VLAN-cache tests need to follow that interface so they keep checking the same behaviour.

Today `kern_get_br_members` and `kern_setup_br_cache` return `StoredMembers`, which is a `SlotOf<List<std::string>>`. The tests call `.get()` on it, read `kern_br_cache->lookup("br0").get()` into a const reference, and check identity with `EXPECT_EQ` on two addresses. `vlan_cache_text` iterates `kern_vlan_cache` and reads `e.tagged_swp` directly, because the entries are stored by value. In the header, the cache accessors are moving to handle types. `kern_dev_cache_get` and `kern_vlan_dev_entry` return `Ref<...>`, `for_each_vlan_member` takes `lookup(vid).value` as a `Ref<KernVlanEntry>`, and the two bridge functions return `List<std::string>` itself. `StoredMembers` goes away. So the test file has to match.

I could keep the test reading a const reference and comparing addresses. But that ties the check to where the map stores the object, not to whether two reads share one list. `List` probably offers `same_as` for exactly this, so `kern_get_br_members("br0").same_as(members)` says what the comment means: this is the stored list itself, read once. Taking the member list by value from `kern_br_cache->at("br0")` is then fine, since it is a handle onto the stored list rather than a copy of it. The VLAN entries become handles, so `vlan_cache_text` reads them through `->`.

The edge cases to keep are these. A device that is no bridge still yields an empty list, and the cache still records it: `count("swp1")` stays 1 and the brif directory is listed once. Calling `kern_setup_br_cache` again must replace the stored entry, so both its returned list and `at("br0")` show just "swp5". In `kern_get_br_members`, moving out of `stored.value` only moves the local slot's handle and should not empty the cache. The `same_as` check and the single-listing count would catch it if it did.

Beyond this file, the expansion tests now seed `tmp_encaps` instead of passing a set, and the real-kernel tests dereference `kern_mdb_cache->at` and `mdb_rports` entries. Other callers of `.get()` on these accessors probably need the same look.